Special patterns that rewrite each distinct input into a long result can make one analysis run hold far more memory than the log that produced it. Each result is capped only by how much longer it may be than its input, and nothing caps what all distinct results of a run add up to. A run's pattern results and remembered rewrites should stay within a bounded memory allowance. Once that allowance is spent, new results should count as not matching, the user should be told once per run, and results already counted should keep counting.

Today DoMapSpecialPatterns copies each text into a scratch buffer and hands it to MatchPattern. On a match it calls IncrementDDictEntry under the pattern's section in kind 10, and nothing checks size. MatchPattern's only bound per text is kMaxResultGrowth, so many distinct inputs can fill both the pattern's own cache and the special dictionary with results of up to 4 KiB more than each input. RunAnalysis only resets each pattern's reports, so a pattern's remembered inputs and rewrites carry over from one run to the next and are never charged to any run.

I want one allowance per run that grows with the log bytes read. The analyser has a new QXPatternAllowance. StartPatternRun starts it and makes every pattern forget its reports and results. It is called from RunAnalysis and from the standalone path of AnalyseOneFile. NotePatternBytesRead passes in the current file's BytesScanned before each batch of pattern matching and again at the end of the file, before EndFile. The dictionary side goes through IncrementDDictEntryWithin. It charges only the entries and strings that are really new, so an existing key only gets its count raised and still counts when the allowance is spent. The pattern cache is charged through the pointer passed to MatchPattern, which only decides what gets remembered and not what the call returns. When the dictionary refuses, the first refusal in a run shows a message guarded by myPatternAllowanceTold, and that flag is reset at the start of each run.

A test should feed many distinct requests that each gain 4 KiB. It should check that new results past the allowance are missing, that repeats of results already counted still count, that the message comes once per run, and that the other reports are complete.